Giving back an unused Last SN can hand out a number twice. Suppose another copy's operator sets a lower Last SN there and a range is then taken that ends exactly where this copy's number was. The store then matches, and the number gets stepped back. A returned number must go back only when no other copy has written the store since this copy took it.

Today RegReturnLastSn checks only that the stored Last SN equals taken + 1 before stepping it back to taken. That check cannot tell "nobody took anything since" apart from "another copy reset the number lower and took its way back up to the same value." In the second case the other copy has already issued taken, and returning it would issue it again. The per-file tracker already hears about other copies through overtaken(), so I plan to keep a per-file flag in Numbers. overtaken() probably sets it and this copy's own take clears it. I will add a const mayGiveBack(file, taken) that RegReturnLastSn checks inside the registry update, next to the value check. Comparing values alone can never close this gap.

I also want to read registryStorePath() once and use it for both calls, and update the RegReturnLastSn comment in the header. A test should pin the exact case. Save 100 and take it. In another copy, save 50 and take 51, getting 50. Then return 100 and expect the next take to give 101, not 100.